`labels get --csv` numbers its rows wrongly. On CARD 1, the row after channel 1 ("Kick") comes out numbered 33 instead of 2. Each card's rows should be numbered in order, so that the CSV matches the frame's channels and can be read back or edited.

Today the CSV for CARD 1 reads "1,CARD 1,Kick," followed by "33,CARD 1,,". The existing test in CtlLabels, OnlyAnswersToWhatWasAskedCount, even expects that 33. That test runs with the frame's unaskedLabels fault on, which adds an "UNASKED" reply to ":slabel" after every block. The unasked text is already kept out of the output, but the row number after 1 jumps to 33. My guess is that the number comes from a per-block or per-reply position instead of the channel's own index. I still need to confirm exactly where it is worked out. I want to fix the numbering itself, not only change the expected string, so each row carries its channel's index no matter how the replies are grouped.

The test should pin "\r\n1,CARD 1,Kick,\r\n2,CARD 1,,\r\n", so that an empty label still gets its own numbered row with trailing empty fields. It should also keep checking that "UNASKED" never appears. The same test goes on to write kick.csv. That path probably shares the same formatting, so it should get the same numbers, and I need to check that.